Tests for the main window, the configuration dialog, the calculation pages and the start pages reach straight into public widget member pointers such as PanelSeitenbezeichnung, ChkAltesKalkulationsmodulVerwenden, BtnOK and the EdOptiker fields. That ties the tests to how each form declares its children. Forms should be free to make those members private or build their widgets differently without breaking the suite. The tests should still drive and check the same widgets, this time through each widget's object name, so the behaviour they cover stays the same.

Right now the main window tests read w->PanelSeitenbezeichnung->isHidden() directly. The calculation-variant test casts the dialog to TFormKonfiguration and sets ChkAltesKalkulationsmodulVerwenden through its member. Other suites do the same for BtnOK, the EdOptiker line edits, BtnEingabeUebernehmen, PanelKalkBase and the Steps arrays. Each of those lines stops compiling as soon as a form hides or renames a member. So the real coupling is the member layout, when what the tests care about is the widget's identity.

I'll put one small shared test helper in the support folder, next to scripted_answerer and friends, with a `using testsupport::named` declaration in each test file. It looks up a child by object name with a given type, and it should fail loudly rather than hand back a null pointer, so a wrong name shows up as a clear test failure instead of a crash. Writing findChild inline everywhere would spread that check around. The start-pages test is the exception and still calls findChild directly, because there a missing section button or page is expected and null is a valid answer.

I can't just reuse the member names as object names without checking. For example, the calculation frame's bonus edit appears to be named "bonusEdit", and the first step value edit "singleVisionFormula1Step1ValueEdit". So each name still needs a look against the form's real objectName. The requested type also has to match: QWidget for panels, QCheckBox, QLineEdit, QPushButton and TNumEdit where they apply. The assertions themselves don't change. The panel is hidden without customer data and shown with it, and checking the old-calculation box still drives the variant flow. These tests pin that behaviour. They also check that the names resolve.